The Run-Loop no longer runs its own loop inside the start command's handler. The start now returns at once, and the event loop runs the run's steps when each falls due. It can wait for a set time, or until the serial port has a byte to read. A quit during a run now asks the program to leave through its ordinary exit instead of ending the process.

The polling, talker and streamer benchmarks must keep working under this model. They should still report seconds, CPU time, polls, the longest stall and the count of long stalls. Without that, we cannot tell whether the new model keeps the interface responsive.

Today the benchmark's TimedPump holds a pointer to the ViewRuntime and does all its measuring inside PumpMessage. The run's own loop pumps the queue once a pass. On the first pump it stamps `first` and resets the gap figures, the CPU baseline and the poll baseline. On later pumps it takes the time since the previous pump as the gap, and it calls HaltRunLoop once kRunTime has passed. WaitMessage just sleeps, and each benchmark blocks inside StartRunLoop until that halt.

Under the new interface, StartRunLoop sets up the start and asks for the first step through ScheduleStep, then returns. WaitMessage and EndProcess are replaced by ScheduleStep and LeaveForQuit. So nothing drives the run unless the benchmark does, and PumpMessage is no longer the place where time passes.

I'll give TimedPump a Run method that plays the event loop, the way the test fixture's Run does. ScheduleStep only records the requested milliseconds and whether the port wakes the step. Run resets `first`, calls StartRunLoop, then loops while the runtime is running. Each time round, when the step asked for a wait, it waits with the link's WaitReadable when the port wakes the step, or sleeps otherwise, and then calls RunStep. The test fixture also gives the queue a turn once a pass through PumpMessage and OnIdle. I'll leave that out here: the benchmark queues nothing, so it would add work without changing what is measured.

What counts as a stall has to change as well. The time between two pumps now includes the wait the run itself asked for, which is deliberate idling rather than the loop being held. So I'll time each RunStep alone and take that as the gap: the longest time a step kept the loop from its turn. That matches what a user notices.

Measuring starts at the first step taken once PassCount is above zero. Before that, the start is still sending its command lines and waiting on edges, so those steps are skipped from the gap figures. The CPU and poll baselines are taken at the same moment, as they were at the first pump before. The time-up check runs before the step: when kRunTime is reached, Run halts the run and breaks out, so no step runs after the deadline. A step that halts the run schedules nothing more, and the loop ends through IsRunning. The recorded step request is overwritten on each ScheduleStep, matching the rule that only one request stands at a time. LeaveForQuit stays a no-op because the benchmark never quits.

Elsewhere in the file, PolledBank no longer needs to hand the runtime to the pump. The three benchmarks each replace their reset of `first` and their StartRunLoop call with pump.Run(runtime). Their totals still read `first`, `cpufirst`, `pollsfirst`, `longestgapms` and `longgaps` after the run. A check should confirm that each benchmark ends shortly after kRunTime. It should also confirm that polls keep advancing over the run, and that the longest gap reflects step time rather than the scheduled waits. With a quiet simulator, stalls should stay near zero even when the poll delay is long.